The map and whereis commands each format their own results by hand, and they share little. Map builds its readable table and its JSON inline, and whereis has its own JSON writer with different fields. A reader of the code cannot tell what either command prints without tracing string building through the command logic, and any change to one format risks drifting from the others. The commands should only work out what they found. The text and JSON rendering of a box map, as used by both commands, should live in one place, and the output users rely on today should not change.

Today RunMap does three things in one file. It translates the topology into MapEntry values. It works out which other box types share each page, through SharersOf and SharersOtherThan. It then prints, through one of two paths. The text path, PrintMapText, groups entries by socket and box. PrintBox folds consecutive functional blocks with identical bus, device, function, page and refusal into a BlockRun, and merges consecutive instances whose runs are all alike. MapMarks appends the "also …" sharer notes and the refusal note. The JSON path, PrintJson, writes one object per entry, including a shared_with array. Whereis borrows PrintMapText, which is why that function sits outside the anonymous namespace. It keeps a separate PrintJson of its own with a smaller set of fields.

The underlying need is that presentation and computation are tangled together. The pcie command and the batch runner are getting the same treatment, with printing moved behind a common report and form. The map output should follow that shape. I plan a MakeMapReport that takes the shown entries and the full set and attaches to each shown entry its list of other-box sharers. A Print overload for that report can then render text or JSON depending on FormOf(options.json). I could instead keep PrintMapText and make whereis call a shared JSON writer. That would still leave the grouping, sharer computation and formatting fused in the command file, and it would not match how pcie is going.

Sharers must still come from the full entry set, not the shown subset. Whereis shows only the entries that hit the query but notes sharing against the whole map, so MakeMapReport takes both vectors and calls SharersOf only on the second. SharerRange, with its full instances string and its brief form of at most three ranges and then the count, becomes part of the report type. So its definition probably moves to the report header, and SharersOtherThan keeps producing it here. The local Range helper stays in this file for building those strings, but I rename it InstanceRange. That keeps it apart from whatever the printer uses for block ranges. BlockRun and the run and instance folding leave this file along with PrintBox.

The absent-socket case needs care. Right now text mode writes the absent message to out, with its first letter capitalised and a full stop added, before the table. JSON mode instead warns on err unless quiet. I keep the JSON warning in the command and hand the message to the report as absent_socket, so the text printer can emit that line first. Whether it then reproduces the capitalisation and full stop exactly still needs a look in the printer. The empty-selection message on err and its condition stay as they are.

Whereis changes with this. It builds a report carrying its query text, its offset and a map report of the found entries against the full map, and prints it through the same Print. That replaces its own JSON writer and the header line "…: register … of". The JSON branch for an empty result must still print an empty array before the error message.

Tests should pin the map text output exactly. That covers the socket headers with segment, the column header, merged instance and fb ranges, the "also" marks, the refusal note, and the blank line between sockets. They should also check the JSON fields and their order, the "[]" form for no entries, and the absent-socket line in text versus the err warning in JSON, including that quiet suppresses it. For whereis, tests should confirm the sharers still reflect the whole map and not just the matches.